The AtomicWriteTest case for files that must be new still reaches the scratch directory's path through a call and uses its own local directory-listing helper. Bring it into line with the shared test support so it builds and keeps checking the same behaviour.

Today this test builds the victim path from mScratch.path() and checks what is left in the directory with directoryEntries(mScratch.path()). The scratch-directory type now probably exposes path as a plain member instead of an accessor. Listing a directory also probably belongs in the shared testsupport helpers, so the local directoryEntries call should give way to testsupport::listDir. I am only touching these two spots. The test's logic stays the same: plant a symlink or a foreign file at mPath, expect EEXIST, confirm the victim still holds kOldBytes, and confirm that only "tree.xml" and "victim" remain.

The comparison is against an ordered vector, so listDir has to return entries sorted and without "." and "..", just as directoryEntries presumably did. That still needs a look. Any other tests in this file that call path() or directoryEntries need the same edit, and the local helper can go once nothing uses it.